The studio session test still builds its controller around the old built-in session playback. The controller now gets its media engine attached after it is built, so the app can paint before FFmpeg and SDL load. The test should set up the controller that way too, so it exercises what the app really runs.

Today the test that drives keys, the pointer and the inspector into a saved document makes `StudioController` with a freshly made `SessionPlayback`. The controller is changing. When it is given no playback, it starts on a pending player. Playback, frame previews, waveform decoding and rendering then come from a `MediaEngine` handed in through `attachEngine`. The application entry points build the controller with nullptr and attach the engine afterwards. If the test kept passing a concrete player, it would skip the pending-then-attach path and would no longer match what the app does.

The fix is small. I include the studio engine header in place of the session playback one, make a `StudioEngine` on the stack, and build the controller with nullptr and the host bridge. Then I attach the engine before the `MainWindow` exists. The engine must outlive the controller, because the controller keeps a reference to it. Declaring the engine first means it is destroyed last. With the engine attached before any media opens, the rest of the test should run the same, and the saved document it checks should stay the same.